The C++ types under the screens (Globals, Messages, FileCubit, SavedPostsCubit, ThemeBloc) each carry their own QML singleton hook: a static create() plus QQmlEngine includes and forward declarations. Their libraries are meant to know nothing of QML, yet every one of them repeats the same "hand QML the one shared instance and keep ownership in C++" code in slightly different forms. Meanwhile the camera scanner is leaving the platform code for a feature module of its own. I want QML's access to these shared instances defined once, in the registration module, and the libraries free of QML.

Today the registration module declares each of these singletons as a foreign type that derives from SharedSingleton<T>, and SharedSingleton just forwards to T::create(). So the real work lives in the libraries. Globals and Messages call setObjectOwnership with CppOwnership on instance() and return it. ThemeBloc asks HolderRegistry::current() for its holder and sets ownership inline. FileCubit and SavedPostsCubit go through a helper, appHolderForQml, from AppHolderForQml.h. These are three ways of saying two things, and each one pulls QQmlEngine into a library whose header promises no QML.

There are really only two shapes. A holder that lives in the running app's HolderRegistry is fetched with get<Type>(). A type with one instance for the whole run is fetched with Type::instance(). In both cases QML must get CppOwnership, or it will delete an object it does not own. So I'll write one small template that sets the ownership and returns the pointer. Then I'll add two macros that each expand to the full foreign struct, with the Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON lines and a static create() of the right shape. Q_GADGET leaves the struct in a private section, so the macro must add public: before create(), or QML cannot call it.

I considered keeping SharedSingleton and only moving the create() bodies into specialisations. But the struct boilerplate is the larger part of the repetition, and a macro takes out both at once. I still keep SharedSingleton for the box link's holders, since they keep their own create() until they register themselves in their module. Its comment should say so.

The camera scanner's move changes this file too. CameraScanner now registers itself with QML_ELEMENT and QML_SINGLETON in its own header, and QrFrameDecoder moves with it, so both foreign entries and both platform includes go. I need to check that QrFrameDecoder is still reachable from QML after the move, probably through the camera feature module itself. In their place FeatureModules joins as a one-instance singleton, which needs its include and a QQmlEngine include for the ownership call.

Outside this file, the create() declarations, the QQmlEngine and QJSEngine forward declarations, and the QQmlEngine or AppHolderForQml.h includes come out of Globals, Messages, FileCubit, SavedPostsCubit and ThemeBloc. The comments that explain why the constructors take a parent or are private still refer to create(). They should now say that QML takes instance() or the registry's instance. AppHolderForQml.h probably has no users left, and I need to confirm that before deleting it. The scanner test includes and the CameraScannerView.qml path have to follow the move to the camera feature.

One edge case: the holder singletons call HolderRegistry::current() the first time QML touches the name, so a registry must already be current then, just as with ThemeBloc's old create(). A test should pin down three things. First, the object QML sees for Globals, Messages and FeatureModules is the same pointer as instance(). Second, FileCubit, SavedPostsCubit and ThemeBloc in QML are the current registry's holders. Third, none of them is deleted when a QML engine is torn down. The existing scanner test, which loads the view and clicks its cancel button, should keep passing from the new location.